When the batch save is interrupted, it can leave its temporary files in the project folder. This happens with a polite request to end (SIGTERM, or SIGINT from Ctrl+C) as well as with SIGKILL, and nothing ever cleans them up. The crash test only counts the stray files and reports the number. It never fails on them.

What I want instead:
- A save ended by SIGTERM or SIGINT finishes and leaves no temporary file behind.
- After a SIGKILL, the next load of the project removes whatever the killed save left.

The crash test should prove both, so that users' project folders don't fill up with debris.

Right now the crash test starts the batch job, waits until a seeded moment and always sends SIGKILL. It then checks that each project file holds its old or its new bytes, that any backup equals the original, and that the project loads with 58 rows. It does count stray files, in a crude way: every entry in the folder, minus the ECL and INF files, minus whichever backups exist. That count goes into the "temporary_files_left" property and nothing is asserted on it. So the test accepts any number of leftovers, and it never tries the signals a user actually sends, like Ctrl+C or a TERM from a service manager.

I want the test to cover two separate promises. First, the save waits through SIGTERM and SIGINT and cleans up, so after those signals the folder holds no temporary file at all. Second, SIGKILL can't be caught, so the cleanup has to happen later, and the next load is the natural place for it. I'll vary the signal by run: SIGTERM when runs % 4 is 1, SIGINT when it is 3, and SIGKILL otherwise. That keeps half of the runs as hard kills, so the old/new byte checks still get plenty of real crashes.

I'll replace the old arithmetic with a small helper that counts entries whose names start with ".ratequill-". Counting by prefix makes the assertions exact. The old subtraction would also catch unrelated files, and it depended on knowing which backups exist. I still need to confirm that the save names its temporaries with exactly that prefix; otherwise the assertions pass vacuously.

The assertions follow the two promises:
- After a polite signal, the count is zero right after the wait.
- For every run, I add the count to the leftovers before the load, and assert zero after LoadECL returns.

This means the leftovers total now only measures what kills leave, so I'll rename the property to "temporary_files_left_by_kills".

There are three edge cases to check:
- The ending count: the test still expects killed to equal kKills, and it only increments killed when WIFSIGNALED. If the TERM/INT handling finishes the save and then exits normally, the else branch asserts status 0 but killed falls short. I need to check that the program re-raises the signal after the save, or else rethink that count.
- The load must remove only temporaries whose owning process no longer runs. By the time of the load the child has been reaped, so its files qualify. PID reuse could in principle keep one alive, which is probably rare enough to ignore here.
- A polite signal that arrives before the save starts, or after it ends, must also leave nothing behind.

Elsewhere, the save and the load need the signal waiting and the stale-temporary removal. The header comment for SaveECL already describes the signal waiting, and the comment on RemoveStaleTemporaries describes the removal. The comment at the top of this test file should say what the test now proves: SIGTERM and SIGINT leave no temporary file, and after SIGKILL the next load removes the ones it left.